Text settings loaded from the config file keep control characters verbatim, but saving writes them back as spaces. A value can therefore mean one thing when loaded and something else after the next save. Text fields should read the same before and after a save round trip.

Today the TextRule overload of Read copies the raw value into the field unchanged, or passes it unchanged to the rule's repair function. The write side apparently turns control characters into spaces, so a loaded value holding a tab or similar character differs from what the next save produces. Any repair runs on the unsanitised text, so its result can also shift after a save. The fix is to run the incoming value through CleanField with '\n' before anything else, so reading matches what a save would write. Then repair runs on the cleaned text, and the plain copy uses it too.

I clean on read rather than changing the writer because the saved form is the one that must stay stable. The comment on TextRule also needs updating, since values are no longer verbatim. I still need to check exactly what CleanField does with its second argument. A test should load a text value with embedded control characters, check that the field already holds spaces, and check that save followed by load leaves it unchanged, both with and without a repair.